Sampling the input layer is written differently in almost every effect. Some call the host's subpixel_sample and area_sample callbacks directly and pick the 8- or 16-bit variant by hand. Others wrap the calls in small helpers local to their own file. I want one common way to point-sample and area-sample at either bit depth, so effects stop carrying their own copies and read alike.

In this file, SampleFromCenter folds the source position with ApplyEdgeBehavior and then calls SampleAt. SampleAt is a set of overloads that live in a shared header next to ClampToAxis. It takes PF_Fixed or double positions and the two pixel depths, and forwards to subpixel_sample or subpixel_sample16. SampleSolidColor instead calls in_data->utils->area_sample16 or area_sample itself, with the argument order the host wants. Other effects either repeat those raw calls or define their own SampleAt, SampleArea and SamplePoint wrappers. Behaviour is the same everywhere, but the code has grown several dialects.

I'm giving the sampling helpers a header of their own. PointSample and AreaSample will share one argument order: in_data, then the sampler, then x and y, then the output pixel. Both will be overloaded on pixel type, and PointSample also on fixed versus pixel positions. Here the switch is mechanical. SampleFromCenter calls PointSample with floats. SampleSolidColor keeps its IsDeep branch but calls AreaSample with cx and cy, which are already fixed. The float overload must still round through FixedAddHalfTruncated so positions don't shift. That the old SampleAt overloads go away from the shared header means every caller has to be moved and the new header included wherever needed. Tests should pin 8- and 16-bit results at fractional and edge positions, matching the old direct calls.